The edit session's writes to the live engine and the host parameters are split between two places. The session moves groove and fill parameters itself, holds them back while an apply may still be put back, and publishes them once kept. The separate edit-operations helper moves the section selector, and to do so it calls back into the session's public `holdsParameterMoves()`. Both sides have to obey one rule, and that rule lives in neither. I want a single owner for every live-model write and every host-parameter move, so held moves, echo suppression and selector updates follow one policy. The session should keep only its intents and read-only views.

Today `EditSession` owns an `EditOperations` for changing the live model, but it still moves host parameters itself. It keeps `heldParameterMoves`, an optional vector that is set during a trial apply. `moveParameter` either appends to that vector or calls `setValueNotifyingHost`, wrapped in a gesture when asked, with `pushingParameters` raised. `currentValueOf` and `readPlain` look through the held moves so the session reads back what it has moved. `publishParameterMoves` replays the held moves, skips any the parameter already holds, then moves the section selector and marks the groove parameters as seen. `EditOperations::moveSectionSelectorToActiveSection` refuses to notify the host while `processor.session.holdsParameterMoves()` is true.

That backward call is the real problem. A helper that the session owns reaches through the processor into the session to learn whether it may touch a parameter. The rule "no host parameter moves during a trial" is therefore split across two classes, and `holdsParameterMoves` exists only to serve that call. Profile reloading (`reloadChangedProfiles`) sits in the session for a similar reason: it writes to the live engine outside the helper.

I considered keeping `EditOperations` and passing the held-moves state into it, but that would still leave two writers. I prefer one `LiveModelWriter` under the session, in the session folder, that does every write: project, chain, sections, fill, the selector, and host parameters. It owns the held-move buffer, answers `plainValueOf` with held moves included, and reports `isMovingParameters` so `followHostParameters` and `takeGrooveFromKnob` ignore their own echo the way `pushingParameters` did. The selector becomes a writer method with an explicit `SelectorMove` mode, so it can see the held state directly. The writer also wires the bridge's profile callbacks, so profile switches and reloads go through it as well. `holdsParameterMoves`, `HeldParameterMove`, `currentValueOf`, `readPlain`, `setParameterNotifying`, `publishParameterMoves` and the session's selector method all leave the session.

A few other things have to follow. The restore path's `takeParametersFromRestoredSong` probably belongs mostly in the writer now. What stays in the session is cutting a restored song to what a save keeps, via `HostStateDocument::keepWithinBudget`, so I rename it `keepRestoredSongWithinBudget`. `RestoredSelection` is an implementation detail of the restore and can move out of the header. That needs a check against the restore code so it still compiles. After publishing, the session must still call `noteGrooveParametersSeen`, because the follower's notion of "seen" belongs to the session. `pushSectionGrooveToParameters` keeps that contract, and its comment should say so. Any other callers of `holdsParameterMoves` still need a look.

Edge cases need care. During a trial, reads must return the latest held value for a parameter, so the search runs from the newest move back. On keep, a move whose stored value already equals the current one must not be re-sent, because the host would see a change that changes nothing. The selector move must come after the held moves, even when none were held. On revert, the held moves are dropped unsent. When `setChaoticFill` fails, `fillMode` goes back to 0 through the writer, which includes holding it if a trial is open.

Tests should pin the following. During a trial apply, no `setValueNotifyingHost` happens and groove reads reflect the held values. Keeping publishes each differing move once and leaves the selector on the active section. Reverting publishes nothing. The session's own moves never trigger `followHostParameters` or the knob follower. A profile reload that changes routing is marked as an outside routing change.